When the result heap is full, the pruned search recomputes the block-bound check for every candidate document. It shallow-seeks every list and sums the current block bounds each time, even when the candidate falls in the same block range as the one before. This repeats work on the hot path of top-k retrieval. Candidates in the same range should reuse that check, so queries run faster with the same ranked results.

Right now, once full() holds, the loop in PrunedSearch walks all cursors_ for each candidate doc. It calls shallow_seek and adds block_bound(c) into a local sum. It also finds upto, the smallest last_doc_id among the current blocks. If sum * margin_ is below threshold_, the essential cursors seek past upto. The sum and upto depend only on which block each cursor sits in, and they stay the same for every id from doc up to upto. So consecutive candidates in that range redo the same shallow seeks and the same additions.

I plan to keep the sum and the range end as members (range_sum_, range_end_) and recompute them only when the range is unset or doc > range_end_. The threshold comparison still runs for every candidate, because threshold_ can rise as the heap fills. A cached sum that passed earlier may fail later, and the reverse case needs no cache. When the skip fires, the essential lists go to range_end_ + 1, so the next candidate lies past the range and forces a fresh computation. Within the range, ordinary seeks cannot move a cursor past its block's last_doc_id. Lists whose block equals block_count stay exhausted and still add nothing.

The cached state outlives a single call. I need to check where a search starts, probably a reset or a query entry point, and make sure range_set_ is cleared there. Otherwise a second query could reuse a stale range. A test should check that results match the uncached behaviour across several queries on one instance, and in cases where the threshold rises while candidates stay in one block range.